The lookup memo keeps every remembered chain walk in one table, and each entry carries a variant big enough to hold a located type. Most walks only answer a spelling, so nearly every entry reserves far more room than it uses. A long text remembers one walk for nearly every scope and name it asks about, so this waste adds up. The memo should store spelling answers at their own size and keep exactly the same behaviour: the same answers, the same step costs, cleared when a new text begins, and forgotten after the last case step.

Today `LookupMemo::chains` is a single unordered map from `ChainMemoKey` to a `ChainMemoEntry`. That entry holds a cost and a `std::variant<std::optional<std::string>, Resolution, std::optional<Known>>`. `owner_chain_walk` is templated on `Answer`. It probes the map with a `ChainMemoProbe`, charges the remembered cost against the budget or exhausts it, and reads the answer back with `std::get<Answer>`. On the way out it writes one entry for every scope it passed. Because of the variant, every entry is as large as its largest alternative, and the header comment I plan to add says a spelling entry is well under half the size of a located type's. Since most walks answer spellings, the memo mostly pays for space it never uses.

One fix would be to box the large alternatives behind a pointer inside the variant. That still leaves the variant's tag and a read that is checked at run time. Instead I'll make `ChainMemoEntry` a template on `Answer`, add a `ChainMemoTable<Answer>` alias over the same key, hash and equality types, and give the memo three tables: `spelling_chains`, `resolution_chains` and `type_chains`. The kind of answer is already fixed at compile time by the walk's template parameter, so a small `chain_table<Answer>` helper can pick the table with `if constexpr`. A `static_assert` catches any fourth answer type. The walk then keeps a pointer to its table, reads `found->second.answer` directly, and inserts `ChainMemoEntry<Answer>`. The `std::get` goes away, and so does the chance of a wrong-alternative throw.

Could one key now live in two tables? The key includes `ChainWalkKind`. Each walk kind probably always produces the same answer type, so splitting by answer type shouldn't separate any entries that used to collide. I should confirm that every caller of `owner_chain_walk` pairs a given kind with only one `Answer`. The cost accounting and the exhaustion path stay as they are: a remembered cost above `budget.remaining` still zeroes the budget and returns `exhausted`.

Everything else that touched `chains` has to cover all three tables. `begin_text` clears each of them. The transform test that checks the text's lookups are forgotten after the last case step sums the three sizes before `OpenMpDirectives` and expects all three to be empty afterwards. Other users of `memo.chains`, such as wherever the memo is forgotten between steps, still need a search so none of them keeps looking at a single table.

In this test file I'll add a `chains_empty` helper and use it wherever the tests asked `memo.chains.empty()`. That covers the generated-projects test's "remembered chains" flag, the assertion that chains were remembered, and the check that `begin_text` empties them. `mark_remembered_answers` used to overwrite only the spelling alternatives. Now it can assign `marked` straight to every `spelling_chains` entry, which keeps the same meaning because the other answer kinds were never marked. `make_remembered_walks_dear` has to raise the cost in all three tables, or a remembered resolution or type walk would stay cheap and the budget test would stop proving anything. The borrowed-key test builds its own map, and it becomes a `ChainMemoTable<std::optional<std::string>>`.

The tests should pin down four things. Memoised answers still equal fresh walks across the generated seeds. Remembered walks are actually used, which the marked "Known Remembered" answer shows. A remembered walk still charges the steps it spent, so making the walks dear exhausts the budget. And starting a new text, or finishing the case steps, leaves all three tables empty.